Building the vehicle tree from a TecDoc table can hang or run out of memory when the table is malformed. A row that names a node as its own parent, especially when that row is repeated, makes the tree and the item list grow without end in practice. A chain of levels where every row appears twice doubles the branch at each level. Such tables should still produce a sensible tree: a self-parented node appears once, and the output stays roughly proportional to the number of rows.

Right now `AddChildren` recurses with a depth counter and stops only past 64 levels. That protects the stack but not the size of the output. For a row like "1|1|A again", key 1 is its own child, so the loop re-enters the same node at every level down to the cap, adding an item each time. Repeat that row and each level has two children, so the branch doubles per level. The same doubling happens without any cycle: the byParent_ map keeps every duplicate row, so a 40-level chain with each row twice yields about 2^40 nodes, well within the depth cap.

I'll handle the two causes separately. For cycles, I'll keep a stack of keys on the current path (string_views into the nodes' keys) and skip any child whose key is already on it. A self-parented node is then simply left out instead of being cut off at an arbitrary depth, so the depth parameter can go. For duplicates, dropping repeated rows would change what legitimate tables show, so instead I'll cap growth at `4 * rows_.size() + 16` entries in `items_`. That is generous for real trees and bounds broken ones. The check compares the size of `items_`, which is the caller's vector, so items it already holds count toward the cap. Top-level nodes are not limited, but each comes from its own row.

Tests should pin both cases. The self-parent case with the row repeated should give one top and exactly one item. A 40-level doubled chain built into the same vector should stay within `4 * RowCount() + 17`, since one item is already present from the first case.